The change-log test that checks an audit subsystem can take posted rows still installs the old lambda-based change-log hook on the app. The audit subsystem now plugs in through the common seam mechanism, like the analysis, chart and package subsystems. The test should install its row-taking writer the same way, so it exercises the real path and builds against the current API.

Today PostedChangesOfAnSdTaskAreLogged installs a TChangeLogHook, which wraps a lambda, through m_app.Install, and then checks that posting a record hands exactly one row to it. Another test file that moves with this work installs IAuditSeam instead. It subclasses TAbsentAuditSeam, overrides WriteChangeLogRow, and calls InstallSeam<IAuditSeam>. So the hook probably no longer drives the change log, and this test has to follow.

I'll define a small local class deriving from TAbsentAuditSeam. It holds a reference to the test's `taken` vector and appends each row it is given. I'll install it with InstallSeam<IAuditSeam>(m_app, ...), which means including Seam.h and AuditSeam.h. Deriving from the absent seam means I only override the one method I need. The other file shares one writer class at namespace scope across several tests. Here only one test needs it, so a class local to the test keeps it close to its use. The assertions stay as they are: after SetText("7") and PostCurrentRecord, exactly one row is taken. That pins down that the seam, not a default writer, receives the row.